The updater has no way to keep copies of installed modules before it replaces them. This makes an update impossible to roll back. Each updater context should own a store of module snapshots under the data folder's "backup" area. The store should be available for as long as the context lives.

UPDATER_CONTEXT currently holds the update lists, the server selection state, the installed modules and a PcuManager behind a unique_ptr. Nothing in it represents backups. The snapshot logic lives in CBackupStore, which copies module files into a backup folder, records them in a database and prunes old snapshots. That logic needs one long-lived instance per context, tied to the data folder and the modules folder. I am adding a std::unique_ptr<CBackupStore> member next to pcuManager and including the backup_store header. A unique_ptr rather than a plain member lets BuildContext fail cleanly when OpenBackupStore returns null. It also lets the store be built only after the modules folder and update folder are set.

BuildContext has to open the store after SetUpdateFolder and return false if that fails. FreeContext should reset the store explicitly, before the mutex is destroyed, so the teardown order stays predictable. A test should check two things: a context builds with a usable store, and a failed open makes BuildContext fail.